The CLI's `channels import` command loads the main channel file, merges the imported file, and saves it without coordinating with other writers of the same file. A concurrent change can be lost or overwritten mid-update. Importing should be an atomic read-modify-write of the main channel file.

Right now Import builds a CChannelList, calls LoadMain, runs list.Import with the FixedClashResolver, and then calls list.Save to MainChannelFilePath. Nothing holds the file between the load and the save. So if the app or another CLI run writes the channel file in that window, one update silently replaces the other. The core library now has ModifyChannelFile, which does the load, change and save under the file's lock. It also refuses to replace a file that exists but cannot be read. I'll route the import through it and pass list.Import as the change, rather than putting lock handling in the CLI.

Reporting changes a little. When the import itself fails, error comes back empty and only "Error Importing channel file" prints. When reading or saving fails, I print the error with a "skyharbor-cli: " prefix before that line. A missing main file now counts as an empty list. LoadMain used to handle this case, and I should probably check how it behaved before. Tests should cover an import into a missing file, an import that fails leaving the file unchanged, and an unreadable existing file, which must not be overwritten.